Once the programs are installed, the first-use copy of the demo deck still comes from the source tree they were built from. That tree may be moved or deleted, so an installed build can fail to set up its demo cards. The deck installed under the prefix's share folder, beside the program, should be preferred when present. The source deck should stay the fallback for programs run from the build tree.

Today PrepareDemoDeck copies from a fixed OSTREL_DEMO_DECK_DIR, which is a path into the source tree baked in at build time. An installed binary in <prefix>/bin therefore depends on the build checkout still existing. I want a small function, ShippedDemoDeck, that takes the executable's path and checks <its dir>/OSTREL_INSTALLED_DEMO_DECK, lexically normalised. That path should resolve to <prefix>/share/ostrel-chipcard/demo. If it is a directory, the function returns it, otherwise the source deck. I pass the executable in as a parameter instead of reading /proc/self/exe inside the function so a test can supply a fake prefix. A separate RunningExecutable helper reads the symlink and returns an empty path on error. An empty path skips the lookup and falls back to the source deck. is_directory uses an error_code, so a missing or unreadable path just means "not installed".

The header needs <filesystem> and a declaration with a comment on the lookup order. The build system must define OSTREL_INSTALLED_DEMO_DECK and install the deck there, which still needs a look. The test builds a temporary prefix keyed by getpid. It checks that the source deck wins before the share folder exists, and also for an empty executable. It checks that the installed folder wins once created, then removes the prefix.